The three programs, itsolv, itsolv-mpi and mkprob, each repeat the same start-up and output code. Each one ignores SIGPIPE and SIGXFSZ by hand, and each has its own way of writing a report to standard output and noting a failed write. mkprob keeps its own writer and error message. The solver passes one bag-like context that carries both the worker threads and an optional loading progress. I want one shared way to set up signals and write output, and load settings and progress passed explicitly. This keeps the tools' behaviour consistent.

Right now this MPI entry point calls std::signal twice so that a closed pipe or a file size limit shows up as a failed write. It builds an itsolv::Context from the workers and passes it to itsolv_mpi::solve_file. On rank 0 it prints through itsolv::emit. The serial main and mkprob copy the same signal lines, and mkprob has its own write_all plus an strerror message. The Context also carries a progress pointer that callers set as a side field. The MPI solver also sets block and blocks on the Problem before loading, which mixes load settings into the problem.

I'll move the write helpers into a common place that all three programs include. These are the signal setup and a stdout writer that takes the program name for its error note. The writer uses "itsolv" here, as the serial main does. The Context becomes a Team that holds only the workers. Progress becomes an explicit pointer argument, and here it is nullptr because among the MPI programs only the timing harness wants load timing. The MPI solver moves its block split into LoadOptions. Every caller has to follow, including the timing harness, which now hands &load_end directly.

Tests should check three things. A closed stdout still gives status 1 and no signal death. MPI rank 0 alone prints. The bad_alloc path still reports "Cannot allocate a!".